The message box helpers can ask "OK/Cancel" or "Yes/No", but there is no way to ask a three-way question such as "save before closing?", where Yes saves, No discards and Cancel keeps the window open. Screens that need this cannot offer it today. I want a Yes/No/Cancel question with Chinese labels 是, 否 and 取消. Yes should be the default. Escape should count as Cancel, so that a stray Escape never throws away work.

Today the message box module knows three button sets: Ok, OkCancel and YesNo. Three places turn a set into behaviour. ButtonSpecs builds the labelled buttons and their QMessageBox roles. escapeAnswer decides what Escape means: Cancel for OkCancel, No for YesNo. offers checks whether an answer belongs to a set. Small wrappers such as Confirm sit on top of MessageBox::show with the system title and the Question icon. A "save before closing?" prompt needs a third outcome that none of these sets can give.

I'll add a YesNoCancel member to the Buttons enum and handle it in all three switches. ButtonSpecs gets 是/YesRole, 否/NoRole and 取消/RejectRole, using the same labels and roles as the existing sets. For Escape it must map to Cancel, not No. Treating Escape as "don't save" would lose data, so it belongs with OkCancel. offers accepts Yes, No or Cancel. The switches have no default branch, so probably the compiler would warn about any one I forget, but I'll go through them all.

Next to Confirm I'll add a wrapper, AskYesNoCancel, and declare it in the header with a comment. Unlike Confirm, it returns the Answer itself, because a bool cannot carry three outcomes. Its default answer is Yes. Tests should check that escapeAnswer gives Cancel for the new set, and that offers accepts exactly Yes, No and Cancel and refuses Ok. Through the modal driver, they should also check that the buttons carry the three labels and that pressing each one returns the matching answer.